Encoding and decoding logical channel number tables is slow on large inputs, which can hold tens of thousands of entries. Each entry is a single 32-bit word (service ID, visible flag, reserved bits and channel number), yet it is handled as several separate small fields. Both directions need to run faster. The bytes written and the values read back must stay exactly as they are now for every entry type, including values that do not fit their field width.

Right now PutEntry writes the service ID with PutU16 and then calls PutBits three times: the visible flag at width 1, Reserved at 15 − kLcnBits<Entry>, and ChannelNo at kLcnBits<Entry>. GetEntry mirrors this with U16 and three Bits calls. The old bit writer sets output one bit at a time, so each entry pays for 16 single-bit steps plus the bounds checks on every call. Other work is also speeding up the bit writer and the CRC, but this per-field pattern will stay costly whatever those primitives do. The entry is exactly 32 bits and byte-aligned, so I can build the whole word with shifts and emit it with one PutU32, and on the read side take one U32 and split it up. The other option, leaving the fields separate and only making PutBits faster, still keeps four calls per entry.

What I must keep is the masking. PutBits masks a value to its width before writing, so a Reserved or ChannelNo that is too wide, or a Visible other than 0 or 1, never spilled into the next field. With manual shifts I have to mask each field myself, so a small Mask helper and a kReservedBits<Entry> constant will do it. The layout depends on the template through kLcnBits, and the 14-bit NorDig variant is the one I need to watch. Tests should check for each entry type that the bytes match the old field-by-field layout, that oversized field values are still masked the same way, and that decoding a word gives the same four fields back.